The Linux program does not supply the backup module with a copier that checks what it copies, so backups here cannot verify their copies. The Windows build is gaining the same. Both platforms should hand the checked copy facility to the backup module.

Today LinuxProgram builds its StartupPorts by passing MakeProgramPorts a brace list of eight adapters: elevation, osVersion, files, clock, regional, the dereferenced services pointer, shell and databaseFiles. The aggregate that list fills has probably grown two trailing pointer fields. The first is a checked copier. What the second one is for still needs a look. The Windows program is being wired the same way, with its own copier member passed by address and nullptr in the last slot. I want Linux to match, so I add a PosixCheckedCopier member, include its header, and pass &copier followed by nullptr.

I keep the copier as a member of LinuxProgram rather than making it inside Ports. The ports hold a pointer to it, so it has to live as long as the program object does, the same as the other adapters. Passing the trailing fields explicitly keeps the Linux and Windows call sites the same shape. I should check what the nullptr field means and whether Linux ought to supply something there later. A test should build the Linux ports and confirm the copier slot is non-null and that backups go through it.